The band-solve benchmarks don't tell us what we need to know about the elimination. They time the elimination and the two sweeps together, with no way to see the factorization alone and no way to fix the solver's panel width. A slow run can't be told apart from a busy machine, because nothing ties the time to the processor's peak multiply-subtract rate measured at the same moment. The nearest-element benchmark also times a vector reset along with the search. I want benchmarks that separate these effects and report how each run compares with the attainable peak, so that tuning threads and panel width rests on trustworthy numbers.

The current band_solve benchmark builds a diagonally dominant profile matrix shaped like the spot weld's element connectivity, with 20 right-hand sides. It copies the matrix into a work copy while timing is paused, then times rs::solve_band_system with the thread count taken from the single argument. It reports pairs_G, a rate, the node count, half_band and status. It cannot time the factorization without the sweeps, and it cannot set the panel width. It also reports nothing about how close the run came to what the machine can do. A separate peak_rate benchmark measures the processor's multiply-subtract rate, but only at 1 and 8 threads and in a different run, so on a shared machine the two numbers can't be compared.

My plan is to move the matrix construction into a helper that returns the profile, the right-hand sides and the pair count. One runner then takes a flag choosing between the full solve and rs::factor_profile_matrix alone. If the factorization reports failure, status becomes rs::status_band_solve_failed. The arguments become a pair named threads and width, where width 0 means the solver picks. That requires solve_band_system to accept a width parameter and factor_profile_matrix to exist with the threads and width signature. Both still need checking in the solver header.

For the reference peak I reuse peak_loop. I run it with the same number of threads, taking the best of five short runs, both before and after the timed region, all while timing is paused. peak_ratio is the elapsed time multiplied by that peak and divided by the pair count. I also read CLOCK_PROCESS_CPUTIME_ID around the call. cpu_ratio is CPU seconds multiplied by the one-thread peak, divided by pairs. This leaves out time the threads spent waiting for a processor, so a busy machine distorts it less. When threads is 1, the one-thread peak is simply the measured peak, which saves a second probe. I time with std::chrono::steady_clock myself rather than reading the framework's timer, because I need the seconds inside the loop to form the ratios. Since each run is a single iteration, the counters set inside the loop are the final values. I also report profile_MB, the size of the profile.

Now that peak_now exists, I'm also registering peak_rate at 2 and 4 threads, so the scaling curve has points between 1 and 8. The benchmark list becomes the spot weld original at 1, 2, 4 and 8 threads, and the renumbered mesh at 1 and 8 threads for the solve. For band_factor on the renumbered mesh, I take the product of 1, 2, 4 and 8 threads with width 0, plus a few fixed widths: 128 and 512 at one thread, and 256 at eight. These let me probe the panel choice.

Separately, the nearest benchmark resets the placements vector inside the timed loop. That reset belongs to the benchmark's setup, not to the search, so I'm pausing timing around it.

Some edge cases need care. The peak probes spawn threads and run inside the paused region, so they must not leak into the measured time. The renumbered helper returns the input mesh unchanged when the renumbering doesn't improve it, and that stays as it is. Tests elsewhere compare the tiled elimination, including its factors, against the literal band elimination at every panel width. That covers correctness, so here the status counter only needs to show 0.